In CopyVerifier, the hasher members `text_` and `raw_` are easy to confuse with the fingerprints (`sent_`, `existingRaw_`, `existingText_`) and other state beside them. Rename them so it is obvious they are hashers, and note when the binary one is absent. Behaviour must not change.

Today the class keeps a TextHasher in `text_` and a `std::unique_ptr<RawHasher>` in `raw_`. `hasher()` picks the raw one while it exists, otherwise the text one. Next to them sit `existingRaw_` and `existingText_`, which are fingerprints, not hashers. So in `addExistingRows` the check `hasher == &text_` and the choice `raw_ ? existingRaw_ : existingText_` in `verify` are harder to read than they should be. I am renaming them to `textHasher_` and `rawHasher_`, which matches the `hasher()` accessor and the `RowHasher` type. I also want to document the null case. It happens when a column's type lacks `binaryExact`, or after `addSentRow` resets the pointer because a value came in an unusual spelling.

This is a pure rename. The constructor, `addSentRow`, `addExistingRows` and `verify` have to follow along. Other uses in the project probably need a look, and the build will catch any that are missed. No new test is needed. The existing verifier tests should pass unchanged, and they should cover both the binary path and the fallback to text.